Notification handlers such as the one for completed transcriptions still dig untyped values out of a generic userInfo map by string key and check their types by hand. They should receive a typed payload instead, so that the sender and the observer agree on the fields at compile time and the key-matching boilerplate goes away.

Today MainViewModel::handleTranscriptionCompleted takes a raw Notification. It looks up "source" in userInfo and falls back to "unknown" when that value is not a QString. AudioManagerService posts TranscriptionCompleted with a hand-built map under the same key. Nothing ties the two ends together, so a renamed key or a wrong type fails silently. The rest of the codebase is already moving to typed payloads, with observe<Payload>, decode<Payload> and payload structs in each module's Notifications header. I want this handler to follow the same pattern. It will take VoiceNotifications::TranscriptionCompletedPayload, so the header has to include voice/Notifications.h.

The observer in setupNotificationObservers stays registered by name. It decodes the payload and calls the handler only when decoding succeeds. I keep the "unknown" fallback by making source optional and using value_or. The sender in AudioManagerService must post the payload struct. A test should check that "FlowerWindow" still takes the transcription path and that a payload with no source is treated as unknown.